The trial-balance session code and the period-reading code each work out the default period ("last month, or January in January") in their own way. One uses the C time functions and the other uses std::chrono. They agree today, but nothing keeps them in step, and the C route depends on a POSIX-only call. The "widest row of a sheet" count is also written out in several places. I want one shared definition of the default period and one of the sheet width, so they can't drift apart and can be tested once. Behaviour must not change.

In the session file, `Oturum::mizanDurumu` builds its "varsayilan" suggestion from a local `gecenAy`. That function turns the session clock into a `time_t`, runs `gmtime_r`, and returns `{tm_year + 1900, max(1, tm_mon)}`. This works because `tm_mon` is zero-based, so its value is already the previous month's number. The period-reading code has its own `varsayilanYilAy`. It gets the same answer from `std::chrono::year_month_day` but always reads `system_clock::now()`. `mizanEslemeDegistir` checks a column index against the widest row with an inline loop, and the view code has a `sutunSayisi` helper that does the same loop again.

Neither of these is broken today. The cost is that one rule lives in two or three copies. If someone fixes or changes the January rule in one copy, the other silently keeps the old rule. `gmtime_r` also ties this file to POSIX for no good reason. I'll move the default-period rule into the date header next to `dosyaAdindanDonem` and call it `varsayilanDonem`. It takes a `time_point` as an argument and does not read the clock itself. That way the session can still pass `baglam_.saat()`, the reader passes `system_clock::now()`, and tests can pass any fixed instant. I'll base it on the chrono version, because that avoids `<ctime>` completely. Flooring a `system_clock` time to days gives the UTC date, which matches what `gmtime_r` gave. The header then needs `<chrono>`. The width count becomes a `genislik()` member on `Sayfa`, since it depends only on `satirlar`. Both callers then ask the sheet for its width.

I also considered keeping `gecenAy` and making the reader call it. I decided against that: a helper in an anonymous namespace inside the session file is the wrong owner for a rule about dates that the reader also needs. A free function that reads the clock by itself would be no better, because the session is built around an injected clock.

Edge cases to check. In January, `ay > 1 ? ay - 1 : 1` gives 1 in the current year, the same as `max(1, tm_mon)` with `tm_mon` equal to 0. In February both forms give 1. In December both give 11. An instant just before midnight UTC on the last day of a month must still count as that month and not the next. For the width, an empty sheet has width 0, so any requested column is rejected with "dosyada böyle bir sütun yok", just as the inline loop rejected it. Ragged rows still count by the longest row.

While I'm in this file, `iki` can hand off to `ikiDilliMetinJsona` instead of building `{"tr", "en"}` itself. I still need to confirm that this helper emits exactly those two keys, because the front end reads them. Once `gecenAy` is gone, `<ctime>` is not needed. I believe `<array>` is unused too, but I'll check before dropping it. I'll also sort the includes and reflow a few long calls to the line width. These are formatting changes only, with no change in behaviour.

A test should call `varsayilanDonem` with fixed time points: mid-January giving month 1, March giving 2, 31 December late UTC giving 11 of the same year, and a first-of-month instant. Each result must equal what the old `gecenAy` arithmetic returns for that instant. Another test should check that `mizanDurumu` with a fake clock reports the expected suggestion. For `Sayfa::genislik`, test an empty sheet, ragged rows, and that `mizanEslemeDegistir` accepts the last valid column and rejects the one after it.